VST2 pin properties built from the fst headers are shorter than the layout hosts allocate: they stop at the short label. When the framework fills in a full eight-character short label, it writes a terminator one byte past the struct. The pin properties should match the host layout, including the trailing reserved bytes, so those writes stay inside the struct.

This shim header already works around fst once. It renames fst's VstSpeakerArrangement while including aeffectx.h, then declares its own struct with eight inline speakers, because the framework assumes that size. VstPinProperties has the same kind of problem. fst's version ends at shortLabel[8], but hosts allocate 48 reserved bytes after it. The framework can write a terminator just past an eight-character short label, and with fst's layout that byte lands outside the struct. I'll use the same rename-and-redeclare approach: define VstPinProperties to KaltoFstShortPinProperties around the include, undef it, and then declare label[64], flags, arrangementType, shortLabel[8], reserved[48].

Patching fst's header directly or padding at each call site would leave the fix spread out and fragile. Keeping it in this shim puts both layout fixes side by side, and the header comment gets a note explaining why. Any code that referred to fst's type by its original name now gets this struct, so I still need to check that nothing uses the KaltoFstShortPinProperties alias. A test should check that sizeof(VstPinProperties) includes the 48 reserved bytes, that shortLabel and reserved sit at the expected offsets, and that writing a full short label leaves memory past the struct untouched.